In the English UI, the disk list still shows Chinese. A partition with no label is named "本地磁盘", and an unknown free-space value reads "未知". Both should appear in the window's language, like the rest of the now-translatable interface, so no Chinese is left in English.

Today CPartitionList::addVolume builds two user-visible strings as fixed QStringLiteral values. One is the "未知" placeholder for freeText when the free space cannot be worked out. The other is the "本地磁盘" fallback name used in displayName when a volume has no label. Neither passes through the translator, so the English UI still shows Chinese on every disk button whose partition has no label or unknown free space. The new language test flags any CJK text on a page in English, so this would trip it.

CPartitionList is probably not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with "CPartitionList" as the context, the same approach CDialogFileChooser and Orvik's free functions take. The label case has one subtlety: only the fallback name is translated. A real label and the "(name)" suffix stay exactly as they are. The "0GB" comment still holds, because the placeholder stays text rather than a number. The translation catalogues need entries under this context. A test should load English, list a volume that has no label and unknown free space, and check that displayName and freeText contain no CJK.